Stopping a long "Traduire !" reading from its progress indication does not reliably stop the work. The reading should end at once, show no result, and leave the next press of "Traduire !" able to read normally. The behaviour when the French word list is not installed also needs to hold. The "restore words" option should be greyed out, and both it and the usual-leet choice should explain in their tooltips that wfrench is missing. Writing usual leet should still work. Reading it back should show an "Erreur" message naming wfrench. Both scenarios need tests, and so do more usual-leet texts with accents and symbols.

In LectureEnFond::lire the work runs while a local event loop spins. A QProgressDialog shows how far it has got. Its canceled signal is connected to a lambda that sets suivi.arreter, and that flag is what the worker watches. A QTimer fires every 50 ms, and on each timeout it only passes the count in suivi.lus to progression.suivre. So the stop request reaches the worker only through that one signal connection.

The trouble is that the dialog's cancelled state and the canceled signal are not the same thing. wasCanceled() is a flag the dialog keeps. If the cancel comes in a way the connection does not catch, the dialog believes it was cancelled but the worker never hears about it. That can happen, for example, when it lands early in the event loop. I can't be certain of the exact path, but the flag is always right. The timer already wakes up regularly on the GUI thread, so in that timeout I check progression.wasCanceled() and set suivi.arreter if it is true, then update the progress. I keep the signal connection for the immediate case. The poll is a backstop that costs one bool read every 50 ms. This is cheaper and less fragile than reworking when the dialog is created or connected. The worker still has to honour arreter between pieces, so the stop can lag by up to one timer tick.

The test needs a reading that lasts long enough to be interrupted. I pick Korvane with leet-to-French and the word-restoring option, and use the text "|)3|3|_|7 |)'373 " repeated 100000 times. A zero-delay single shot on the window fires once traduire() enters the event loop. It finds the QProgressDialog by its object name progressionLecture, which I still need to check the dialog is given. It then clicks the dialog's push button and records that it ran. traduire() must then return no modal windows. The test also types the short text and expects exactly one window with "Début d'été". That pins down that a stopped reading leaves nothing behind that blocks or taints the next one.

For the missing word list, the test points LectureEnFond::utiliserFichiers at a nonexistent french path, keeps the default model, and calls init() again so the window is rebuilt under that state. It expects caseRetablirMots to be disabled, and both that box and radioCourante to have tooltips mentioning wfrench. It then checks the usual direction still works: "Bonjour" gives exactly "80nj0ur". Reading back must produce a single window titled "Erreur" whose text names wfrench. The word-list path is global, so cleanup must restore cheminListeParDefaut() and cheminModeleParDefaut() after resetting the window. Otherwise every later test would run without the list. The test file also needs the QCheckBox, QProgressDialog and lectureenfond.h includes.

Separately, the piece-by-piece tests in TestFrancaisLeet should cover the usual leet more widely. I add one row with accented capitals, Œ, æ, a backslash, ï and an emoji, repeated 40 times, with both options on. I add another with plain French, digits and punctuation, also repeated 40 times, with the second option off. Those catch anything a piece boundary does differently from a single reading.